When a screen starts a load from its setup or appearance hooks, the progress overlay that goes up blocks everything, including that screen's own way back. Users get stuck behind a spinner on a screen they want to leave. Overlays raised during a screen's load should know which screen is loading so that its back navigation still works.

Today ViewController::view() creates the view, installs the event filter and calls viewDidLoad between setting and clearing loading_. beginAppearanceTransition calls viewWillAppear, and endAppearanceTransition calls viewDidAppear. None of these calls record which controller is running, so anything they start, such as a network request that puts up a ProgressOverlay, cannot tell which screen it belongs to. The header comment points to ProgressOverlay::setLeavableScreen as the consumer. That side still needs a look, but an overlay probably asks at construction time which screen is loading. I want an RAII scope that pushes the controller onto a static stack and pops it on destruction. A static loadingScreen() returns the innermost entry, or null when the stack is empty. A stack rather than a single pointer handles nesting: a child's viewDidLoad can run inside a parent's viewWillAppear. I store QPointer entries, so a controller deleted mid-scope reads back as null and not as a dangling pointer. Each destructor removes the last entry, and scopes are strictly nested, so the pairing holds. The scope around viewDidLoad closes before loading_ is cleared, so the order there is unchanged.

Loads a screen starts later, such as a retry or a follow-up request, open their own scope. That is documented in the header. The probable tests to pin down are the real-name deposit flows: the deposit is paid only once, and both the waiting page's button and the bar's back button leave the flow without showing the payment again.